The request serializer tests, and the sources they exercise, do not match the project's formatting style. Several calls run past the column limit. Some wraps were done by hand in a way the formatter would not choose, such as splitting a braced language list in the middle. Running the formatter over these files therefore rewrites lines that nobody meant to touch. That produces noise in unrelated changes and makes the code style uneven. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The test file for the HTTP request serializers is not in the shape the formatter wants. A few statements run past the column limit. Examples are the DELETE call with an empty dictionary, the serialized request in the headers-win test, the restored timeout check in the archive test, and the property list request in the plist test. Other statements are wrapped by hand. The AcceptLanguage test splits the `NSArray::arrayWithObjects` list across two lines and aligns the continuation under the first entry. The query-string-block test breaks the argument list after the dictionary argument rather than before it. None of this affects what runs, but every formatter pass over the file produces a diff.

The cause is only layout. For long assignments, the formatter's choice is to break after the `=` and put the whole call on the next line, provided it then fits. For long calls it breaks after the opening parenthesis and keeps a braced initializer together on one line. For EXPECT macros it packs arguments and moves the last one, such as `12.0` or the dictionary-and-error pair, onto an aligned continuation line. I want the file to match that output exactly so that the next formatter pass changes nothing.

I could fence these spots with formatter-off comments, or shorten names and literals so they fit. Both are worse. Off-comments hide the layout from every later pass and spread exceptions through the tests. Shortening would change identifiers or test data that the assertions rely on, such as the exact URLs and the six-language Accept-Language string. Taking the formatter's output as it is keeps the tokens the same and only moves whitespace and line breaks.

The edge cases are the places where a stray edit could slip in while rewrapping. String literals must stay byte for byte. That covers `"http://h/p?x=0&a=1"`, the expected Accept-Language value with its q-weights, and `"Token token=\"t\""`. The eight-language array must keep all eight entries in order, because the test depends on the serializer cutting the list down to the first six. The error-path test must keep passing `&error` as the last argument and still expect code 7. The `<?xml` body check and the nullptr arguments to the property list parse stay as they are.

The same mismatch probably exists in the files these tests cover, and it makes sense to reformat them together so the style settles in one step. In the serializer source that means the Latin-1 transliteration table's column alignment, the one-line `case` labels in `latinToASCII`, the wrapped `stringWithFormat` call in `userAgent`, and the constructor's member initializer list. In the operation manager the long qualified function names need the return type on its own line, and the nested `enqueue(...)` calls need rewrapping. A freshly added session source should go through the same formatter before it lands. The other sources in the project still need a look for the same problem.

No new test is needed, because nothing in the behaviour moves. What has to hold is that every existing serializer test still passes with the same assertions, and that the formatter reports no further changes for these files. That second check is the real guard against this happening again.